The wave output layer cannot pause a device, resume it, or drop what is queued. The player therefore has no way to offer pause or a clean seek. WaveOutPause, WaveOutRestart and WaveOutReset need to work on the PortAudio output.

A paused device should go quiet only after the sound it already took has been heard. Blocks written while it is paused should wait, and no done notification should arrive until it plays on. It should then resume where it stopped. A reset should return every queued block unplayed, oldest first, each with its done notification, and leave a paused device paused.

Today the PortAudio backend only knows how to write and close. Each write pushes a copied block onto `state.queue` and, if `running` is false, starts the stream again. The callback copies from the front of the queue through `PlayQueued`, fills the rest with silence, and `QueueDrained` ends the stream once the queue is empty. Nothing can stop playback while blocks are still waiting, and nothing can hand them back. The backend table needs `hold` and `reset` entries, and this backend has to fill them the way the platform header describes.

The obvious way to pause is to call `Pa_StopStream` when paused and restart on resume. That alone is not good enough. By the time I pause, the callback has already counted bytes as played and handed them to the card. A stop may drop what the card has buffered, so that sound would be lost for good, because `played` has already moved past it. Instead I add a `held` flag. While it is set, `PlayQueued` returns at once, so the callback gives pure silence. `QueueDrained` refuses to end the stream, so the callback keeps running. `CountHeldSilence` adds up the silent frames and signals a new condition variable once they reach `bufferFrames`. At that point every byte taken before the hold has been pushed through, and `StopHeldStream` can stop the stream under `PortAudioMutex` without losing sound.

I take `bufferFrames` from the stream's `outputLatency` times the sample rate at open, plus one to cover the truncation. The same `PaStreamInfo` still feeds `maxAhead`. The wait is capped at two seconds, and its predicate also accepts `!running`. If the stream had already ended, or the callback never runs, the pause still returns. `heldFrames` goes back to zero on every hold call, so a second pause counts its own silence.

The state changes cover several cases. Pausing a device that is not running only sets the flag. A write while held queues the block but does not start the stream. Resuming starts the stream again only if it is not running and blocks are waiting. It sets `running` first, and if `RestartStream` fails it clears `running` and returns `kWaveErrorFailed`, as `PortAudioWrite` already does. A closing device answers `kWaveErrorBadHandle`.

Reset swaps the whole queue out under the lock and reports each block done, oldest first, outside the lock. That includes a block the callback has partly played. Reset does not touch `held`, so a paused device stays paused. When the device is not held, the callback simply finds the queue empty on its next pass and the stream ends as usual.

The null and file backends need the same two entries: the null one really holds its queue, and the file one does nothing because it takes every block at once. The `WaveOut*` entry points dispatch to the backends, and the player probably uses them for pause and seek; that code still needs a look. A test should pin down several things. While paused, no done notification arrives, even for new writes. Resume delivers the waiting blocks in order. Reset reports every queued block oldest first and leaves the device paused. Pausing an idle device and resuming an empty one both return `kWaveOk`.